Two paths that paint a device-space group through a path-cut clip coverage each save the transform, reset it, paint, and restore it. That duplicates matrix handling the coverage-painting helper already does. The device-space case should be handled once, with identical rendering.

Today `composite` and `compositePaint` wrap their call to `layDownThroughCoverage` in their own `cairo_get_matrix`, an optional `cairo_identity_matrix` (always in `composite`, only when `inDeviceSpace` in `compositePaint`), and `cairo_set_matrix` afterwards. `layDownThroughCoverage` already reads the current matrix before setting the source, switches to identity for the coverage, and presumably restores what it read. So each caller keeps its own copy of a matrix the helper is already keeping. I plan to give the helper a trailing `inDeviceSpace` flag, defaulting to false so other callers keep their behaviour. When the flag is set, the helper resets to identity after reading the matrix and before `cairo_set_source`. The source is then bound in device space, while the matrix it restores is still the caller's user matrix. Both callers can then drop their wrappers.

The order matters. The identity has to come after `cairo_get_matrix`, or the helper would restore identity instead of the user transform. It also has to come before `cairo_set_source`, because Cairo fixes the pattern's space when the source is set. Both callers pass `withoutClip` as true, so the branch that saves the whole state is involved, and I should check that the flag behaves the same on that path. A test should draw a group under a scaled or translated transform with a path clip, check that its pixels land where they did before, and check that the context's matrix afterwards equals the one set before the call.